The text box has two problems. On huge texts it stalls: setting a very large single-line text or scrolling through it means the whole text is wrapped before anything useful happens. The fix should be that the visible part shows at once and the rest is handled while the box is idle, with the scroll bar converging on the exact range. At fractional scale factors the box's frame shows gaps or missing sides, and it does not reflect focus the way QPlainTextEdit's frame does under styles that mark focused text boxes. Both problems make the widget look and feel broken next to the standard ones.

Today updateScrollBar asks control_.rows() for rowCount(), and topRow() and rowAtY clamp against rowCount() - 1. With the row layout now laid out on demand, rowCount() completes the whole layout, so each of these calls would wrap a huge text in one go. I switch the scroll bar to estimatedRowCount(), which guesses the total from the rows already known. topRow and rowAtY instead ask hasRow(row), which lays out only as far as that row. They fall back to rowCount() - 1 only when the row really does not exist, and by then the text has ended, so the full count is known.

An estimate has to become exact at some point. I add a zero-interval layoutTimer_ that paintEvent starts whenever the rows are not complete or the model has no room to type into. Each tick calls makeRoomToType and then layOutMore(kLayoutStep) with a 1 MB step, stops once the layout is complete, and refreshes the scroll bar. I rely on a zero timer instead of a worker thread because the layout shares the text with the control, and a 1 MB step of table look-ups should take only a few milliseconds. If memory runs out during a step, std::bad_alloc stops the timer. The rows already known stay valid, and the rest gets laid out by later queries.

Changing the range under the user's hand while they drag the thumb would make it jump. So updateScrollBar returns early while isSliderDown(), and sliderReleased is connected to updateScrollBar so the range catches up afterwards. A test should check that the range changes while idle, settles on the exact value, and does not change mid-drag.

The frame is a separate problem. QAbstractScrollArea draws its frame in its own paintEvent, beneath the viewport and the scroll bar. At fractional scales those children's device pixels overlap the frame's, so sides vanish. I add a FrameOverlay child that covers the whole box, ignores the mouse and takes no focus. It is raised and resized in resizeEvent and draws CE_ShapedFrame with the options taken from the box. TextBox::event swallows QEvent::Paint so the frame is not drawn twice. Initialising the options from the box carries State_HasFocus, so focus shows the way it does on QPlainTextEdit.

At integer scales I clip out the visible direct children so the frame looks exactly as it did before. At a fractional scale the style's one-pixel lines land between device pixels and get dropped. There I render into an image the size of the box in device pixels, using the floored whole scale, and then draw it with the real dpr so it maps one to one. I cache that image by size, state and palette so repaints stay cheap. I also need QImage and QStyleOptionFrame includes.

Tests should pin down three things. Every side of the frame must appear darker than its surroundings at fractional scales, sampling near each edge with a little slack. A proxy style that paints red frames when State_HasFocus is set should turn the box's frame red exactly when it would turn QPlainTextEdit's frame red. And the scroll-bar test above covers the idle layout and the drag.